The test HTTP server has no way to serve a large body of a chosen size, either with a declared length or chunked, and no way to tell how much of it actually went out. Without that, tests cannot show that an abandoned or aborted download stops the upstream transfer early instead of quietly reading the whole body, and that behaviour is exactly what forwarding needs to get right.

The test server today wraps httplib::Server. Routes added through get() have their requests recorded, but every handler sets its response body whole. A whole body is written out no matter what the client does, so a test cannot tell a stopped transfer from a finished one. I want a route whose body is made lazily by a content provider. Then a failed sink.write, which happens when the peer has gone away, ends production at once. The counter only moves after a write succeeds. One provider lambda handles both shapes: set_chunked_content_provider when the query has "chunked", and set_content_provider with the total length otherwise. The sized form passes (offset, length, sink), so I adapt it and ignore the length. Blocks are 64 KiB, and the last one is cut down with std::min.

The counter is written on the server's thread and read from the test's, so it has to be std::atomic; that also means adding the <atomic> and <algorithm> includes. It sums across all requests and is never reset, so tests should probably use a fresh server or compare before and after. With a zero total, the chunked form calls done() straight away. A missing "bytes" parameter makes stoull throw, so tests must always pass it. Socket buffers take some bytes after the reader stops, so a test should check that fillerSent() ends well short of the total after an abort, and equals the total exactly after a full fetch.